The login tests script the card-summary answer from a contributor's stored card field. The dev service and the harness now build the card summary from the person's accounts and payment state instead. The tests should get the same summary the real service sends, so the scripted replies stay faithful.

In pensionAccountRefused and secondTapDuringTheRoad, the scripted reply for cardPath is built from contributor.card and delayed by 400 and 300 ms. Elsewhere the card summary is now derived. The dev service's cardSummary handler, AppHarness::logIn and a card-row test all call DemoData::cardSummary(person). That function seems to build the summary from the accounts, with a pay state from DemoPerson::owes for the current year. If the login tests keep passing the raw card field, they feed the client data the service would never produce, and they break if that field goes away.

So I pass DemoData::cardSummary(contributor) in both enqueue calls and leave the result code, message and delays alone. I keep going through the shared helper rather than writing a summary by hand in each test, so every path agrees on one shape. It still needs a look whether any other test in this file reads contributor.card directly. The tests should still show that login succeeds or is refused as before, now with the derived summary.